The same exception-message helper for tests is copied word for word into several test files, among them the firmware reader tests and the firmware segment tests. Each copy has to be kept in step by hand. The tests should share a single definition of it.

Right now this firmware test file defines its own MessageOf template in its anonymous namespace. The template runs the call and catches std::exception. It returns what() if something is thrown, and if nothing is thrown it reports ADD_FAILURE "no exception" and returns an empty string. The segment range test holds an identical copy. Having two copies means any change, such as catching a wider set of types or changing the failure text, has to be made in both places, and they can quietly drift apart.

I'll move the helper into a shared test header, ErrorMessage.h, and include it from both files. I'm choosing this over having one test include the other's source, which would couple unrelated tests. The callers of MessageOf and their HasSubstr checks stay exactly as they are. For that to work, the shared version must keep the same name and the same behaviour, including the empty string plus test failure when nothing is thrown. The test build also probably needs the header's directory on its include path, and that still needs a check.